The mapping from a list's position to its chart axes or measured column is written out twice: once in the study window and once in the exported web functions. If the choices in the window's lists are reordered or extended, the two copies can drift apart, and the web build would quietly pick the wrong axes or column. There should be one shared definition.

Right now this file keeps its own constexpr axesInList and measuredInList. The study window keeps another pair with the same values, and a comment there says they follow the order of workflow::chartAxesChoices and measuredColumnChoices. motorchar_study_build turns the integer index it receives into enum values through these local arrays: axesAt for the axes, and a direct .at() call for measuredColumn. The values are the same today, but nothing ties the two copies to each other or to the choice lists. I'll move both arrays into namespace study, in the header that declares StudyTexts, as inline constexpr so each has one definition across translation units, and add <array> there. Both callers then use study::axesInList and study::measuredInList. This file keeps axesAt and .at(), so an index out of range still throws instead of reading out of bounds. The window still uses operator[]. A test should check that each array matches its choice list in order and length, probably by looking at workflow::chartAxesChoices.